Reading a cube file today has no bound on how many cells a CSV can expand into. A hostile or mistaken file can make the reader build millions of cells and use a great deal of memory before anything fails. A real table of cubes is a few hundred rows of a few cells. So a file far past that should be refused early, with a clear Chinese message saying it is not a cube table.

Right now SplitCsvRows walks the bytes and calls endCell for every delimiter and line end. Each call pushes the cell onto the row, and nothing bounds the count. A file under the size limit that is made almost entirely of delimiters can still become a huge vector of tiny strings, and each cell costs far more memory than its one input byte. The workbook reader is getting its own bounds on part size and cell count, so the CSV path should not be the one with no limit.

My plan is to count cells inside endCell and throw KorvaneError once the count passes a million. I'm putting the count there and not on bytes or rows because cells are what cost memory, and one wide row could dodge a row limit. The message goes in the header next to the other cube messages, reading that a cube sheet with over a million cells is not a cube table. The SplitCsvRows comment needs to mention it too. A test should check that one cell over the limit throws this message and that exactly a million cells is still accepted. I also need to check that ReadCubeFile adds the path to this error the way it does for the other errors.